Exporting the answers table of the history store as CSV (`tqbanca storia --csv --risposte`) builds the whole table in memory before writing it. On a long history, with hundreds of thousands of answers, memory grows with the history. The export should write out as it reads, so memory stays flat. It should stop early when the output fails, and it should report an error when the store cannot be read to its end.

Today `CsvRisposte` takes a `QList<cStoria::cRisposta>`. That list is the store's `Risposte()` result, so every answer lives in memory at once, and then so does the whole `QByteArray` of the CSV. For the tests table that cost is fine, but the answers table grows with the whole history. I want an overload that takes the `cStoria` itself and a `scrivi` callback receiving `QByteArrayView` pieces. It would draw the answers one at a time from the store's new `PerOgniRisposta`, which walks the rows without holding them. I am keeping the list form as it is for callers that already hold a list.

The overload returns false with a reason in `errore` when the store could not be read to the end. It also has to stop as soon as `scrivi` returns false. The command uses that to end reading after a failed write to its output. Whether that early stop also counts as failure needs a look at how `PerOgniRisposta` reports it. The pieces must add up to exactly what the list form produces, header included. A test should compare the two for the same store, including an empty one, and should check that a false from `scrivi` halts the output.